The sources no longer match the project's formatting style. In the archive window, several calls that use `tr73own` have wrapped arguments laid out for a shorter call. Continuation lines of split string literals no longer line up under the opening quote, and some lines are probably over the column limit. Other files show the same drift: misaligned wraps, over-long lines and includes out of alphabetical order. I want the code re-laid out to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `ArchiveWindow`, the header-label lists for `m_controllers` and `m_visits` are split just after the opening parenthesis, with the whole brace list on one long line. The `showSaveDialog` call in the CSV export lambda also wraps in a way the formatter does not produce. In `printFile`, the second half of the "Kein Druckbefehl (lp) gefunden" message sits a few columns left of where the opening quote starts after `tr73own(`. Probably these wraps were made for a shorter translation call and were never re-run through the formatter. Nothing here is a logic problem; it is layout only.

The fix is to run the project's formatter over the affected files rather than hand-edit them. That keeps the result identical to what any later format run produces, so it will not churn again. The same pass touches the trend window, the settings serialisation and report HTML code, and the backup actions file, where includes get sorted. I accept that breadth because fixing only one file would leave the check failing elsewhere.

The edge cases are the adjacent string literals. The `printFile` message is two literals concatenated by the compiler, so re-indenting the second piece changes nothing at runtime, as long as no literal's text is split or altered; the translation lookup keys must stay byte-identical. Reordering includes such as `<QColor>` and `LinkState.h` could in principle expose a missing dependency in a header, so the build needs a look afterwards. As verification, the formatter should report no further changes on these files, the code should compile cleanly, and any existing tests should pass unchanged, since column labels, dialog arguments and messages are meant to stay exactly as they were.